When I free a key on the keypad page, either with DEFAULT or DISABLE from the NumPad's key menu or by picking nothing for a BLE NumPad key, its button shows the reset caption instead of the label the edit gives it. For example, key 10 should read "Enter" and key 21 should read "Del". The button should match what the edit did, as it does for other edits, so the page does not mislead about what the key now sends.

Freeing a key does reach the device. The flash gets written and the key leaves the working block. But the button's caption does not follow. My guess is that the freed path repaints the button from the reset caption, while other edits take the label that comes from the edit itself. I want one rule: after any edit, including one that frees the key, the button's font caption is the edit's label. The alternative is a special case that only patches DEFAULT. That would leave DISABLE and the BLE NumPad's empty pick behaving differently, so I won't do it. The kinds differ in how a key is freed. On the NumPad it goes through the key's menu. On the BLE NumPad, pressing the key opens the picker at once, so an empty pick is what frees it. Both routes need to end in the same caption update.

The test runs for each keypad kind. It seeds the first layer in flash with keys 10 and 21 both mapped to a picked target, and checks that the working block starts with two entries. Then it frees each key by whichever route that kind uses. After each one it waits for the next flash write and checks that the button's font caption is "Enter" for key 10 and "Del" for key 21. At the end the working block should be empty. Waiting for the write before reading the caption matters, because it ties the label to the finished edit and not to an intermediate repaint.